When a DICOM folder holds several series, the user has no way to pick which one to load. The console front end needs to let a command-line answer choose a series, by its number or its text, with an empty answer cancelling.

The Ui interface is gaining a list chooser for the series of a DICOM folder. Its default returns nothing, so a Ui that cannot show a list cancels. ConsoleUi answers prompts from queued command-line answers through TakeAnswer, as Ask does, and an answer it cannot use throws UnansweredQuestion. Without its own override, ConsoleUi would always cancel. I build the shown text as "title: prompt" followed by each item numbered from 1, and pass "N" as the fallback to TakeAnswer. An empty answer returns nullopt. An answer matching an item's number or its exact text returns that index and echoes the choice to err_ after "->", the way Ask echoes its choice. Anything else throws, naming the range 1 to the item count.

Matching the item text matters because series labels such as "2: T1" begin with digits. So the text must compare in full, never parsed as a number. The Qt, scripted and answering Uis get their own versions. The test should pin down all four outcomes: choosing by number, choosing by text, cancelling with an empty answer, and throwing on an out-of-range number. It should also check the echoed listing.